Formatting across the sources is inconsistent. Some long expressions break before operators and others after. Some wrap early even when they would fit the column limit. The temp-path expression in writeTemplate is one of these. Lay the code out to one consistent formatter style so that later diffs carry only real changes.

In writeTemplate, the expression that builds the temporary path starts on its own line after "const QString temp =". It joins the absolute path, a leading dot, the file name, a fresh UUID in Id128 form and a ".tmp" suffix. The project's formatting seems to have moved to a wider column limit, with binary operators trailing at line ends and continuations aligned under the first operand. The other files are being brought to that style too. This statement fits with the first operand beside the assignment and the rest aligned beneath it.

This is purely a layout change. The concatenation order, the existence check before it, and the cleanup of temp and its "-journal" sibling on failure stay the same. No behaviour changes, so no new test is needed. The existing tests only need to keep passing. The one thing to check is that the formatter's output is stable when run again.